The trailing comments in this header don't follow the project's formatting rules. The comment after `params` in `BootRecord` has three spaces before `//`. The comments on the `BootSector` offset constants are hand-aligned, and one of them sits a single space from its code. A formatting check or auto-format run would flag these lines. They should match the project style so formatting stays clean and future diffs show only real changes.

The header has two spacing problems. In the `BootRecord` struct, the comment after `params` sits three spaces from the code. In the `BootSector` namespace, the trailing comments on `kParamOverrides`, `kRootLocation`, `kDataLocation` and `kDataSector` are padded by hand into a column, and the `kParamOverrides` comment is only one space from the semicolon. The line above, `kExtendedBlock`, already uses two spaces. The project's formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments. So I'll put two spaces after `params` and realign the four constants' comments to a column two spaces past the longest statement.

This is whitespace only. No offsets, types or comment text change, so nothing downstream is affected and there is no behaviour for a test to check. The same formatting pass is also reflowing other sources, such as the boot-case test table, its includes, and some long calls in the format code, so this header should change in the same pass. The check is that the formatter leaves the file untouched afterward and that it still builds.